With SNMPv3, when an agent answers with a report, the exchange should end with what the report means: unknown user, wrong authentication, unsupported security level, unknown engine. Today it often ends with a generic library error instead, because the library signals a security error before it delivers the report. An agent that restarts should also be handled: the request should be sent again within the retry limit rather than failing. Synchronous and asynchronous exchanges should behave the same. This matters because callers, and the tests against a restartable reference agent, need to tell these cases apart.

Today `OnLibraryEvent` reads a report only when it arrives as `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`. That branch uses `StatusFromReport`, copies the engine ID for a probe, lets the library resend on `kStatusUsmTimeWindow` while `TimeWindowReports` is below `Retries + 1`, and clears the engine ID on `kStatusUsmUnknownEngine`. `NETSNMP_CALLBACK_OP_SEC_ERROR` shares its code with `SEND_FAILED`, so it always turns `s_snmp_errno` into a status, or into `kStatusOperationFailed` when that is zero. The trouble is the order in which the library signals. For a report about an unknown user, wrong authentication or an unsupported level, it raises the security error first and delivers the report afterwards. The security error arrives first and ends the exchange with the library's generic reason, so the report's more exact meaning is lost.

The time window case is worse. After an agent restarts with its engine ID and boots kept, the first request is out of the window. If the security error for that report ends the exchange, the resend the library is about to make never counts for anything. So I want one place that reads a report whichever signal carries it. I'm pulling the report handling out into `ReadReport`, which fills the answer and returns false when the library carries on with the exchange by itself. Both the received-message case and the security-error case call it when the PDU is non-null and is a `SNMP_MSG_REPORT`. A security error with no report falls through to the `SEND_FAILED` handling and keeps the library's own reason. I check for a null PDU explicitly, since a security error or send failure may come without one.

The two signals for one report must not both finish the exchange. The first one ends it with the report's meaning, and the second has to find it already finished. So besides checking that the ticket exists, the entry check also returns 1 when `found->second.Done` is set. I still need to confirm that `Finish` sets `Done` and keeps the entry long enough for the second signal to see it. If the entry were removed instead, the existing missing-ticket check would cover that.

The time-window counting has one subtlety. The library resends only when the report itself is delivered. If the security error also counted toward `TimeWindowReports`, each report would use up two of the allowed resends. So `ReadReport` takes a `resendFollows` flag. On the security-error path a time-window report just returns false without counting, which leaves the exchange open. The delivered report then counts it and either lets the resend happen or, once past `Retries + 1`, ends the exchange. A probe's report still records the engine ID, and the session's context engine ID when that is empty, and finishes with status 0 whichever path brings it. An unknown-engine report clears the engine ID either way, so the next exchange discovers it again.

The test agent needs matching changes. It needs an auth-only user, `nx-auth`, so that asking for a higher level gives an unsupported-level report, and a wrong pass phrase gives an authentication report. It must drop `-C` so the persistent state under `SNMPCONFPATH` keeps the engine ID and boots across a restart, and it needs a `Restart` helper to stop the agent and start it again on the same port.

Tests should pin down several things. An exchange after `Restart` succeeds rather than failing on the time window. Wrong authentication, an unknown user and an unsupported level each come back with their report-derived status and not `kStatusOperationFailed`. Each exchange completes exactly once, both synchronous and asynchronous. A probe still discovers the engine ID.